Opening a long entry is slow because the spell checker checks the whole text before anything shows. A long text set at once should appear immediately, with its misspellings underlined shortly afterwards. A test should confirm that the underlines arrive after a delay rather than blocking.

The SpellingHighlighter checks paragraph by paragraph, and an edit only rechecks the paragraph it touched, so typing is cheap. When a whole long text is set at once, though, every block is highlighted in one go before the editor can paint. I want the checker to stop after a budget of characters in one turn of the event loop. Any paragraph past the budget gets marked as left for later, and a zero-delay timer resumes the work. I'll use the block user state as the mark, and a pending-timer flag so the timer is scheduled only once per turn. Each highlightBlock with spelling on also schedules a slice, so the per-turn counter gets reset on the next turn.

The test sits with the existing as-you-type checks. It sets enough "the cat sat on the mat" lines to go past one slice of sliceCharacters, then adds "teh" at the end. Right after setText nothing should be underlined. With QTRY_COMPARE, "teh" should eventually be underlined. Afterwards the test restores the previous text so the later disabled and language cases are unaffected. The constant has to be public for the test to size its text.